The JSON codec benchmarks are hard to read on a shared, loaded machine. When the suite runs with repetitions, Google Benchmark reports only the mean, median and standard deviation across runs. Noise from other processes drags all three around, so comparisons between our codec, RapidJSON and nlohmann shift from run to run. I want each benchmark to also report the fastest repetition alongside the median when it is run with --benchmark_repetitions=N. That gives a steadier figure to compare the implementations against.

Right now seven benchmarks are registered one by one: DecodeOurs, DecodeOursFreshDecoder, DecodeRapidJSON, DecodeNlohmann, EncodeOurs, EncodeRapidJSON and EncodeNlohmann. Each gets the identical chain of Arg(0), Arg(1) and Unit(kMillisecond). With repetitions the library adds its built-in aggregates, and nothing reports the minimum. On a busy host, interference only ever makes a run slower. So the fastest repetition is closest to the code's real cost, and the aggregate I want is the min.

Google Benchmark supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small fastest() helper that returns the smallest element with std::min_element. It returns 0 for an empty vector so it never dereferences an end iterator. That needs <algorithm> and <vector> included. I could append the extra call to each of the seven registrations by hand, but that means seven copies of an already repeated chain, and they can drift apart. A small JSON_BENCH macro holding the shared chain plus ComputeStatistics("min", fastest) keeps all of them identical. Each registration then becomes one line. The helper sits in the anonymous namespace next to the benchmarks. A short comment explains why the min is there and says that --benchmark_repetitions is what makes it show up.

Behaviour without repetitions should stay the same, because aggregates only appear when repetitions are requested. To check the change, I'd run with --benchmark_repetitions set above 1. Each benchmark and argument pair should then have a "_min" row, and its time should never exceed the median row's.